The stored-map benchmarks are missing two points of comparison. Reading a whole stored map back is timed, but nothing sets it against what SQLite alone needs to return the same rows, so the library's own overhead on a full read stays unknown. Flushing one changed entry is measured only at a single map size, so nobody can tell whether a flush costs its changes or grows with the map. I want a raw-SQL read baseline next to the full read, with a ratio reported. I also want the one-entry flush measured at 1e4, 1e5 and 1e6 entries.

Today Store.Map has open_read_one, open_read_all, flush_one, write_all and sqlite_insert. write_all already has a raw counterpart in sqlite_insert, with a ratio between them, but open_read_all has none. mapFlushOne copies storedMapFile() into map-flush.rdb and always works on kMapEntries items. It steps i by 7919 modulo kMapEntries and adds kMapEntries to the number field. So the flush is only ever seen at one size, and the claim that a flush costs its changes rather than the map is never checked.

For the read baseline I'll add mapSelectSqlite. It opens the stored map file read-only through RawDb and selects key, elemOid and elemClassId from cls_map. It then selects oid, "#uid", number, label, flag and group from the StoreBenchItem table, touching every column so the work isn't optimised away. That is as close as I can get to what the library reads, without any object construction. It guards by checking that the item row count equals kMapEntries, and skips with an error otherwise. A catch turns exceptions into SkipWithError, matching the other benchmarks. Then I add a ratio for open_read_all against sqlite_select next to the existing ones.

For the flush, copying the prebuilt file no longer works, because the size now varies. I'll pull the map-building lambda out of prototypeMap() into mapOf(n), which registers StoreBenchItem and inserts n items. prototypeMap() becomes a static built from mapOf(kMapEntries), so its behaviour stays the same. mapFlushOne reads n from state.range(0). It creates a fresh file at map-flush.rdb and stores mapOf(n) under root "items" in a scoped Create-mode ddr_Ddb, so that handle closes before the ReadWrite reopen. The stride and the increment switch to n.

Registration changes too. The generic add() helper registers flush_one with no argument, so flush_one gets its own RegisterBenchmark call on "Store.Map/flush_one". It takes Args 10'000, kMapEntries and 1'000'000, in milliseconds, with real time and MinTime 2.0. Real time matters because the flush does disk I/O. The existing ratio of flush_one to write_all still names flush_one. Whether rgnBenchRatio matches argument-suffixed names needs a look.

There are edge cases. Building and storing a 1e6-entry map happens outside the timed loop, but it makes setup slow. That cost is acceptable since only map.Flush() is timed. The stride 7919 modulo 10'000 still walks the whole map, because 7919 is prime and doesn't divide 10'000, so entries don't repeat quickly. Adding n to number keeps every flush a real change. Reopening at 1e6 entries also exercises the single-map read path, whose entries vector is now reserved from a count. That keeps the open from copying as the vector grows.

To verify, I'll run each flush_one argument and check the RowsWritten delta stays the same across sizes. The timing should stay roughly flat from 1e4 to 1e6. sqlite_select must report kMapEntries rows, and the new ratio should print beside the others.